The physics header has become a catch-all. Besides overlap tests, the box cast and world bounds, it carries the damage descriptor, the damage dispatcher and every entity kind's update and damage declarations. Any file that needs a single kind's procedures has to pull in all of physics. Tests also hard-code numbers such as a pickup's lifetime and reach instead of using named values. The physics header should cover only physics. Damage and per-kind behaviour should live with the entity code, so that dependencies follow what each file really uses.

Right now the physics header declares Damage_Info, entity_damage, and the update/damage functions for player, projectile, pickup, asteroid and boss, including boss_choose_next_state. Its implementation file defines entity_damage as a switch on variant kind. It forwards to player_damage, boss_damage and asteroid_damage, and returns false for none, projectile and pickup. The entity dispatcher, entity_update, only includes physics.h to reach those per-kind declarations. That is backwards: the dispatch belongs to entities, not to collision code.

I'm moving Damage_Info and entity_damage next to entity_update in the entity header and its source. The switch stays the same, so the return values per kind are unchanged. I'm giving each kind its own small header, asteroid, boss, pickup, player and projectile, each declaring its update, its damage where it has one, and a maker. The entity source includes those headers. This is cleaner than keeping a forward-declaration block in physics, because each kind's constants, such as PICKUP_LIFETIME, PICKUP_REACH and PICKUP_HEAL, can sit beside its functions. make_projectile moves out of entity.h into its own source with its declaration in projectile.h.

physics.h keeps the cast and bounds declarations, plus world_bounds_check. Callers such as the asteroid bomb, which calls entity_damage, still compile through entity.h. Other users of the removed declarations, like the game loop or stage code, probably need their includes updated, and I should check that. The pickup test should use PICKUP_REACH and PICKUP_LIFETIME so it pins the strict "closer than reach" rule. A pickup exactly at reach must not be collected.